The run report is written through its own hand-rolled temp-file-and-rename routine. This routine names a fixed "path.part" beside the target, which can collide with another writer or a leftover file. It also handles errors differently from the dump and image outputs. Report writing should follow the same whole-or-nothing rules as the other outputs, so all of them behave and report failures consistently.

Today writeReport serialises the report to text and opens path + ".part" with fopen. It writes the text with fwrite and closes the file. If the write or the close fails, it removes the part file. Otherwise it renames the part file over the path. The error it reports is only a strerror of whatever errno survived, falling back to EIO. The fixed ".part" name is shared by anyone else writing the same target. The routine also has no notion of targets that are devices, pipes, folders or symlinks, and it duplicates logic that the dump and the image writer now get from OutputFile.

I will create an OutputFile with Existing::Replace, write the text, and return commit's result. Create and commit already fill the error string. For a failed write I copy writeError() into the caller's error. There is no explicit cleanup, because an uncommitted OutputFile discards itself in its destructor. The includes cstring and cerrno may now be unused here, which is worth a look. Tests should pin down four things: a failed write leaves any earlier report untouched, no stray temporary remains, a successful write replaces the old report, and the error text reaches the caller.